When a file is opened without a remembered encoding, the byte-order-mark sniff reads the first bytes through the file object's buffered read. That read fills and moves the file's own buffer before the reader proper starts. The sniff should leave the file's read state untouched, so that reading starts cleanly from the beginning.

Today `LineReader::open` sniffs the byte-order mark with `m_file.read` when the `EncodingMemo` has no entry for the file. It reads up to three bytes, bounded by `m_size`, and passes them to `m_detector.feedAt(0, ...)`. That buffered read advances the file position and probably pulls a whole chunk into the file's internal buffer. Only afterwards does the code clear `m_bufferStart` and rewind. So the sniff leaves a side effect that the later rewind has to undo, and the buffered data and position may not agree with what the reader expects.

I'll use `::pread` on `m_file.handle()` at offset 0 instead. It reads the head without going through the file's buffer or moving its position, so the reading proper starts afresh. This needs `<unistd.h>`, which ties the code to POSIX. A `pread` failure returns -1, which I clamp to 0 just as the old read result was clamped. A file shorter than three bytes still asks for only `m_size` bytes. A test should open a file that starts with a BOM and check that the detector decides from it and that the first line still comes out complete and correct.